Number texts for doubles are sometimes written with seventeen significant digits, when sixteen would not read back as the same value. The statement printer has only ever been given sixteen, so these texts should never exceed sixteen digits, rounded to nearest. Every written text must still read back, and read back as a value that writes again as the same text, so a file reviewed repeatedly never drifts. The largest doubles, whose rounded sixteen-digit text reads back as beyond every double, need a written form that stays in range. The header comment for numberText should describe the new rule.

Today putNumberText writes the value with std::to_chars in general form at sixteen digits, reads it back with std::from_chars, and if the read fails or gives a different double, rewrites it at seventeen digits. That fallback breaks the sixteen-digit limit the statement printer expects. Two kinds of value land there. The largest doubles round up: 1.7976931348623157E308 at sixteen digits is beyond the largest double, so the read fails. A few values just above a power of ten that no double holds, above 1E+22 or below 1E-10, round to text like 1E+23, which reads back as the double below the power.

I want to keep sixteen digits rounded to nearest and handle each case separately. If the read fails or gives a non-finite value, I cut the digits toward zero instead of rounding. This only happens to the largest doubles, whose general form always has an exponent. So I can take a wide scientific rendering with 30 digits and keep the sign, the leading digit, the point and fifteen more digits. Then I drop trailing zeros and a bare point and reattach the exponent part, giving 1.797693134862315E+308 once the existing loop makes 'e' into 'E'. If the read succeeds but gives a different double, I write that double's sixteen-digit text, which is 9.999999999999999E+22 in the 1E+23 case. The file will hold that value after the next read anyway, so writing it now means the text is stable from the start. I put both paths behind one helper with a cut flag, so the rounded and cut forms come from one place.

Always cutting would change texts that have been printed rounded for a long time, so I use it only where rounding cannot read back. Keeping seventeen digits is ruled out by the printer limit. The zero and NaN shortcut stays ahead of all this. Negative values need the sign offset in the mantissa length, and the same rules apply to them. The numberText comment in the header must drop the mention of seventeen digits and explain the cut for the largest doubles.

Tests should check that the largest double and its negative come out as 1.797693134862315E+308 and -1.797693134862315E+308 and read back finite. They should check that the value just above 1E+22 that reads back as the double below the power is written as 9.999999999999999E+22. A loop over sample values should confirm that writing, reading and writing again gives identical text with no more than sixteen digits.